The logging header declares its status results as plain int32_t and documents failures as bare numbers: -1 for a URL that is not a file URL, -108 when memory runs out, 1005 for bad arguments. Readers have to know what those numbers mean, and code that checks them has to repeat the literals. The rest of the library is moving to one named status type with named error codes. The logging functions and the logger Startup methods should follow, with the same numeric values as today, so callers can compare against names instead of magic numbers.

Today QXLogAddFileLogger, QXLogGetLogFilePathCopy and the Startup methods of CBaseLogger, CBaseLoggerFile and CBaseLoggerExternal all return int32_t. Their comments spell out failures as literals. QXLogAddFileLogger gives -1 for a non-file URL and -108 when memory runs out. QXLogGetLogFilePathCopy gives 1005 for a NULL outURL or a bad file name or subfolder. CBaseLoggerFile::Startup gives -1 for a non-file URL. Errno values from opening or creating files are passed through alongside these codes. Nothing in the declarations tells a reader that these numbers belong to one shared set of library codes.

The headers for products, processes and the file manager are being moved to the QXStatus return type and the kQXErrGeneric, kQXErrMemory and kQXErrInvalidArgument names. The logging header has to match, or the library speaks two dialects. I'll change the return type of the two free functions and of the three Startup declarations to QXStatus. I'll rewrite the comments to use the names: kQXErrGeneric where they said -1, kQXErrMemory for -108, kQXErrInvalidArgument for 1005. The numeric values must not move. The product header still documents kQXErrInvalidArgument as 1005, and the file manager header documents kQXErrGeneric as -1, so existing callers comparing against literals keep working. I'll leave errno passthrough alone and keep the "returns 0 or an errno" wording on the base Startup, since errno stays a valid status. The behavioural promises stay as written: nothing is registered when opening fails, a later NULL call still creates the default logger, and *outURL is set to NULL on failure. I could instead have added named constants while keeping int32_t, but that leaves the signatures inconsistent with the sibling headers.

The risky part is the virtual Startup. Any subclass of CBaseLogger outside this header overrides it with int32_t today. If QXStatus is a typedef of int32_t, as it probably is, those overrides still compile. If it were a distinct type, every override would break. I need to confirm what QXStatus is before relying on that. Also, CBaseLoggerExternal::Startup is documented to return 0 always, and swallowing procedure exceptions must not change.

Other work: the implementation file's definitions of QXLogAddFileLogger, QXLogGetLogFilePathCopy and both Startup overrides need the new return type. The bodies should return the named constants rather than -1, -108 and 1005 literals. The header defining QXStatus and the kQXErr names must be reachable from this header. That probably holds already, but it still needs a look.

A test should pin down values, not just names. kQXErrGeneric must equal -1, kQXErrMemory -108 and kQXErrInvalidArgument 1005. QXLogGetLogFilePathCopy with a NULL outURL, or with names like "..", "a/b" or an absolute subfolder, must return kQXErrInvalidArgument and leave *outURL NULL where one is given. QXLogAddFileLogger with a non-file URL must return kQXErrGeneric and register nothing, and a following NULL call must still create the default logger.